On the focus recap photo card, short day bars look wrong. A bar that is shorter than it is wide gets corner radii larger than half its height, so it renders as a squashed blob instead of a small capsule lying on its side. Short days should still read as clean rounded bars.

In FocusRecapPhotoCard::paintBars each bar's height is the larger of its fraction of the track and kBarMinimum. The rounded rectangle then always uses kBarWidth / 2 for both radii. That is fine while the bar is at least as tall as it is wide. When a day has little focus time and the bar is lower than kBarWidth, the radius is more than half the height, and Qt draws distorted corners. The same flaw shows up in the insights view's day bars, which get a matching fix.

I will compute the radius as half the smaller of the rect's width and height. A tall bar keeps the same rounding as today. A low bar becomes a horizontal capsule. I could clamp kBarMinimum up to kBarWidth instead, but that would give short days more height than their share. A test should render a near-zero bar and a full bar and check that neither radius exceeds half of either side.